A starting instance cannot be reached over the single-instance socket until its main loop runs, and start-up can be slow. If another launch happens in that window, its "close", "hide" or "show" goes nowhere or to the wrong place. Two instances can then end up running, or the newer one can fail to take over the socket. A starting instance should hold the socket from the very beginning and answer it throughout start-up. A "close" received then should end it, noting on standard error that it was told to close during start-up. Other commands should not be lost and should be carried out once it is up.

Right now a starting instance first sends "close" to whoever holds the socket and waits up to kCloseWait for that instance to end. Only later, once the main loop exists, does InstanceServer::Listen bind the socket, replacing one that nobody listens on. The server keeps each connection open until the instance ends, so a client sees the close only when the instance is gone. On the way out it removes the socket file only if the device and inode still match its own. All of this lives in one class whose State is tied to MainLoop sources. Nothing answers the socket before the loop runs.

That gap is the problem. Between sending "close" and listening, the new instance is deaf. A third launch in that window probably reaches nobody, or the socket left by the old instance. Two launches close together can both send "close" and then race to bind. Moving Listen earlier does not help, because the server needs the main loop and the loop is not ready that early.

I want to split the job into three parts. First, a claim made before anything slow. Under a flock'd lock file it binds the socket, and if a holder is there it tells it to close and then replaces it. The lock keeps two claims from binding in between each other. Second, a thread that answers the claimed socket while start-up goes on. Third, the server, which takes over once the loop runs. These three share accepting and reading a connection, so those two pieces move into this header. Reading becomes an InstanceConnection that owns a UniqueFd and the partial line and turns bytes into commands. Accepting becomes AcceptInstanceClients, which checks the peer is the same user, honours a `room` limit and reports `failed`. The connections must survive from the thread to the server, because closing them early would tell clients the instance had ended. So there is an InstanceHandover that carries the open connections and the commands still to be carried out. The server and PostInstanceCommandsTo leave this header for their own, and it no longer needs MainLoop.h or the WindowSystem forward declaration.

Several details stay exactly as they are. A line longer than the limit is dropped whole, tracked by `discarding_`. A last line without a newline still counts when the client goes away. I turn the limits into namespace constants, kMaxInstanceLine and kMaxInstanceConnections, so the watch thread and the server enforce the same ones. When accept fails for some reason other than an empty queue, for example running out of descriptors, the listener stays readable. Whoever polls it must then back off rather than spin, and `failed` exists to tell them so. Clients beyond `room` are closed at once.

In the source file, the private Fd class goes in favour of the shared UniqueFd, and FillAddress becomes MakeInstanceAddress. The claim needs to build the address as well, so the header forward-declares sockaddr_un instead of pulling in the socket headers. SendInstanceCommand uses UniqueFd too. The server moves out of this file. Call sites at start-up have to claim first, start the watch, and hand over to the server. I still need to look at how the server's new entry point takes the handover.

Tests should pin down several things. A second launch during the first one's start-up must make the first one exit, and it must write the "told to close during start-up" note. The watch thread should exist by name while start-up runs and be gone afterwards. A "hide" or "show" sent during start-up should take effect once the window exists. The client's connection should stay open across the handover until the instance really ends. Two near-simultaneous launches should leave exactly one instance holding the socket.